A code file's header stores its device clock only as timer values: a prescaler quotient and index, and a 16-bit reload, or a fixed four-reload form. Today we can write those values from a clock, and derive a rate when we already know the clock. We cannot go the other way and ask which clocks a header's timer could stand for. Because the timer keeps only quotients, the answer is a range, not one number. We want that range, exact at both ends, so that tools can check or report a file's clock honestly instead of guessing one value.

Right now the header writer turns a clock and rate into timer bytes, and `RateOf` goes from header plus a known clock to a rate, rounding with `lround`. Nothing inverts the timer. The four-byte form holds 256 − q, where q = clock / ((8 << i)·rate) for the smallest index i that brings q below 256, then i, then the reload 65536 − clock / (4·rate). Both quotients are floored, so many clocks write the same bytes.

I could copy `RateOf`'s style and return a single rounded clock, but that hides how wide the set is. I could also search by writing headers for candidate clocks and comparing, but that is slow and still needs bounds to search within. Each floored quotient already gives a half-open interval, so I intersect them. q gives [q·step, (q+1)·step), the reload gives [ticks·4r, (ticks+1)·4r), and for i > 0 the fact that index i − 1 did not fit raises the low end to 256·(step/2). An empty intersection means no clock writes these bytes. The eight-byte layout exists for `kFourReloadClock` alone, so it gives exactly that clock. The two-byte form means no index up to 7 fitted. Then only a lower bound of 256·(8 << 7)·rate holds, and the reload has wrapped, so I report high as 0 for "unbounded". I mask the reload with 0xFFFF so that a zero reload field does not go wrong. I reject rate 0, an index above 7, and sizes other than 2, 4 or 8.

The declaration goes in the layout header with a comment stating the console example, and `<algorithm>` is needed for min and max.

The test must pin the console case, 12000000 Hz at 16000 giving 11968000 to 12032000. It must sweep several clocks over `kRates` and show that each range holds its clock and is tight: low and high − 1 write the same timer, while low − 1 and high do not. It must also cover the exact four-reload range, the unbounded case at 2000000000 Hz and 6000 Hz, and three inputs that should yield nothing. The helper casts clocks to 32 bits, so the swept clocks have to keep high below 2^32. The largest, 100000000, probably does.